The message block pool keeps only a few free blocks, enough for a steady stream. When messages arrive back to back while the reassembly thread is not running, each takes its own block. When the burst ends, the extra blocks are dropped, so the next burst maps and faults every page in again. Unmapping also interrupts every thread in the process to flush address translations. Blocks from a burst should be reused by the next burst, while the memory the pool keeps resident stays bounded.

Today `give_back` recycles a block down to `kept_bytes` and keeps it only while `free_.size() < kept_blocks`, which is 4. That fits a steady stream: one block being filled, one being delivered, one held by the destination, and one to spare. A burst goes past that, and every block beyond four is destroyed. Raising `kept_blocks` to 16 alone would let the pool keep 16 times 32 MiB of pages after a burst of the largest frames. So I also want a byte budget, `kept_total_bytes`, set to four times `kept_bytes`. That keeps the old 128 MiB ceiling for large frames and lets many small blocks stay.

To enforce the budget without touching pages, each block needs to know how much of it may be resident. `recycle` can track this. A block's resident span is the larger of its previous span and `used` rounded up to a page, capped at the rounded `keep`, because the madvise gives back everything beyond that. The pool keeps a running total, `free_resident_`. It subtracts a block's span when `get` pops the block and adds it when `give_back` accepts one. A block that would push the total over the budget is dropped. One edge: `recycle` skips the madvise when `keep_bytes` is zero, so the cap is probably only exact for the nonzero `kept_bytes` the pool passes. I also need a locked `kept()` for tests. A test should show that ten 1 MiB blocks given back together return the same addresses on the next burst, and that a burst at full capacity leaves only four blocks kept.